The potency lots (CH, D, LM and FC/K) are described in several places that have to agree by hand. The data module declares four separate record sets, each with its own select. The scale table reaches them through member pointers. The registry form keeps its own table of grid members, which must follow the scale order. The free-code search lists the lot tables by name. Adding or changing a scale means edits scattered across all of these, and a mismatch goes unnoticed. The scale description should be the single source for lots, grids and tables, and every existing behaviour should stay as it is.

Today the data module declares the lot record sets SQLDS_HCH/CDS_HCH/DS_HCH and their D, LM and FC counterparts one by one. Only the CH select carries an "order by DINAMIZACAO". The comment says the component rules replace all four selects before any is opened. A method `PotencyLots()` returns the four in kLotMoveOrder through LotRecordSets. The rules, the scroll handlers, ScaleTitleOf and FormClose reach a scale's record set or data source by dereferencing member pointers stored in kPotencyScales. The form keeps kScaleGrids, indexed by the scale's numeric value. FreeComponentCode hardcodes "HDH", "HCH", "HLM", "HFC". Each scale is therefore spelled out four or five times.

I want the data module to own one collection of lots, built from the scale table against sqlcon1. It should give each scale's record set and data source, the set in a requested order, and the scale a given record set belongs to. I keep CDS_HCH, CDS_HDH, CDS_HLM and CDS_HFC as references into that collection so that callers using those names keep working. The SQLDS_, DSP_ and DS_ names go away, and I have to check that nothing else in the project uses them. I drop the member-pointer fields in favour of indexing by Scale. That removes the array helper and the <array> include, and pulls in potency_scales.h here. The CH ordering clause must survive in whatever builds the stored selects. That needs a look, although the rules replace the selects anyway.

Everything else follows the same pattern. The constructor, the before- and after-scroll handlers and the after-refresh handler iterate the collection in kLotMoveOrder. ComponentesAfterPost and FormClose ask for kSortAfterStoreOrder and kCloseOrder. ScaleTitleOf asks which scale owns the record set and still returns "" for a stranger. FreeComponentCode appends each scale's table. On the form I replace kScaleGrids with a lookup by the grid name the scale carries, as a direct child of PainelComponentes. That only works if buildPotencyGrids gives each grid that object name and parents it there, which I must confirm, because findChild would otherwise return null.

Tests should pin down that each scale's record set, source and title line up, and that ScaleTitleOf matches every lot. They should also confirm that the move, sort and close orders are unchanged, and that a code present only in a lot table is still treated as in use. The lot-expiry test closes its lots through the new ordered access.